Every fuzz harness defines its own libFuzzer entry point, so each one can only be built as a separate executable. We want all the harnesses to build together in one target, for example to replay the corpora as an ordinary test, with no clashes between them. Two harnesses also keep private copies of the same 64-character hex-digest check and of the same release-host constant under the same names. Each harness should stay identifiable by a name, keep checking exactly what it checks today, and need no per-harness tweaks to join the shared build.

Today the tool catalog harness is a bare `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. Inside it, it decodes a `ToolCatalogDocument`, checks version ordering against a fixed running version of "1.9", and checks that `isToolIdentifier` agrees with a local stem predicate. Once `validate` succeeds, it checks the stronger invariants: schema version 1, the tool count limit, unique ids, and, for module tools with a download URL, an https URL on the release host, a `/tools/…​.zip` path, a hex digest, a team id, a bounded file size and a dotted bundle identifier. The release catalog harness has the same shape. Both keep their own `releaseHost` constant and their own `isHexDigest` in an anonymous namespace, and the two copies of `isHexDigest` differ only in whether they use `allOf` or `std::all_of`.

The blocker is the entry point. A single C-linkage symbol per harness means two harnesses cannot be linked together. Anonymous namespaces do not help if the sources end up compiled as one unit, which is probably what a combined build will do. In that case two `releaseHost` and two `isHexDigest` definitions in the same unnamed namespace are redefinitions.

I am putting each harness behind a named macro, `KELMAR_FUZZ_HARNESS(tool_catalog)`, `KELMAR_FUZZ_HARNESS(release_catalog)` and so on. The macro still receives `data` and `size`, so the bodies do not change. Its definition, which belongs with the shared fuzz helpers, can turn into the libFuzzer entry point for a standalone build or into a registered, uniquely named function for a combined runner. That definition still needs to be written and checked against both build modes. For the duplicated digest check, the two copies are equivalent, so I'll move one into the `fuzz` helpers as `fuzz::isHexDigest` and call it from both places. For the host constants I'll give them distinct names, `toolReleaseHost` and `catalogReleaseHost`, and leave them local rather than share them. Each harness passes its host into its own validator, and keeping them separate leaves room for the two to diverge. I'll also rename `runningVersion` to `toolRunningVersion` so it cannot collide with a same-named constant elsewhere. Helpers such as `isIdentifierStem`, `isTeam` and `checkOrder` stay file-local for now, and I should grep the other harnesses for matching names before I assume the combined build is clean.

A few behaviours must not change. The shared digest check has to accept exactly 64 characters, upper or lower case. The release catalog harness's signing-identity check depends on that and adds its own lowercase requirement for `CERTSHA256:` pins. The early `return 0` paths have to stay valid inside the macro body, which means the macro must declare an int-returning function. Every other harness, including user defaults, certificate, sealed file, safe archive and the rest, gets the same one-line conversion with a distinct name.

For testing, the standalone libFuzzer builds should still link and run on their existing corpora. The combined target should link with every harness present, which pins down the absence of duplicate symbols. Replaying each corpus through the registered names should give the same acceptance as before.